When a recording starts, the capture file's name is chosen a while before the file itself is created, because the file stream is held back for about a second and a half after the graph runs. If another program creates a file under that name in the meantime, the recording can write over it or empty it. That destroys someone else's data. A recording must never truncate or replace a file it did not make. It should go to the next free numbered name, and the program should report and remember the recording under the name it actually used.

Today the recording name comes from g_params.GetCaptureFileName() when ToggleRecording starts the record. The file is only opened later, when the held-back stream is released, so the name can be taken in that window. Whatever opens the file probably creates or truncates it without checking, and another program's file under that name gets emptied or overwritten. The cause is choosing the name once and trusting it until the real open. The fix is to have the file be made exclusively at the moment of creation. If the name is already taken, the writer moves on to the next numbered name, and the new name goes back into g_params so later code such as the stop, the last-files list and the messages refers to the real file.

A check-then-open just before the write would still leave a window. I would rather create the file exclusively through a shared helper, probably the one in platform/win/NewFile.h. I would also use its NextNumberedName, so the numbering matches how names are picked elsewhere. The photo path and the trash code seem to face the same race, so the rule should live in one place. The DirectShow file writer, probably reached through FileWriteHook, still needs a look to see where the create happens and how the new name is reported back to the controller.

The test plants a file under the chosen name right after ToggleRecording. It expects the usual state sequence ending in V:RUNNING. It checks that the recording name is now NextNumberedName(chosen). After stopping, it checks that the planted file still holds its text and that the recorded file probes as readable, has a video stream and lasts more than a second.